The reader simulator can only stand in for a reader that sits directly behind a pseudo-terminal. The library now opens a reader through a Bluetooth dongle on a serial line, by the device name followed by " BT", and there is no way to try that path by hand without real hardware. The simulator should be able to play a dongle with the reader in range, and tell the user which name to open.

Today vesmor-sim builds a PtyLink from the reader config and the parsed options, places the tags in its field, and prints the pty path on its first line. It also calls vesmor::AnnounceSimulator on that path so the window's interface list offers the simulated reader while the program runs. PtyLink::Options now carries a dongle switch, and PtyLink can run a DongleEngine in front of the reader. So the command-line tool only needs a flag, which I'll call --dongle, bound to options.dongle, with help text that says the device is opened as "DEVICE BT".

The first output line stays the bare path, because scripts read it to find the device. The " BT" name goes to stderr as a separate hint, so stdout is not disturbed. I should not announce a dongle as a serial reader: the interface list would open it as plain serial, and the dongle would not answer that way. In dongle mode I leave the announcement as an empty string instead of calling AnnounceSimulator. I still need to check that an empty announcement is handled correctly wherever it is later withdrawn. The header comment should mention the new mode. A useful check is to run the tool with --dongle, open "<path> BT", and confirm that the first command brings the link up and gets an answer. That is the same path the new benchmark exercises.